A scatter chart whose series is a single column of cells (no x-value column) does not save properly. It should still save and open with that series plotted against 1..n, as a line chart shows it. It should keep working when a later series does carry x values and when the sheet name contains spaces or an apostrophe.

Today `Document::saveAs` maps the chart's type through `chartType` and hands that straight to `workbook_add_chart`. A `CT_ScatterChart` therefore always becomes `LXW_CHART_SCATTER`, even when a series range has `columnCount()` below 2. A scatter series needs x values, and a single column supplies none. Such a chart is probably written without categories and comes out empty or malformed. Plotting one column against 1..n is exactly what a line chart shows, so I make `type` mutable and fall back to `LXW_CHART_LINE` when any series is narrower than two columns. Since a chart has one type, a single narrow series switches the whole chart. I prefer that to inventing x values in hidden cells or dropping the series.

The test, read back through openpyxl, should pin down several things. The sheet name "Rhythm's data 1" survives the save. The series reference comes out quoted with a doubled apostrophe, as "'Rhythm''s data 1'!$A$1:$A$5". A chart mixing a one-column series with a two-column one still saves with both series, giving a count of 2. The sheet-name quoting is presumably done elsewhere in the reference-building code and still needs a look.